The tests and benches that need a second client to occupy a ser2net port carry their own copies of a hand-rolled POSIX socket client. Each copy builds a loopback address by hand, connects, and sometimes writes a byte. They also pull in arpa/inet.h, netinet/in.h and sys/socket.h just for that. The copies drift apart: one checks whether the connect worked, another ignores it, and one papers over ordering with a sleep. The holder client should connect the way the panel does, through the port directory entry, and each test should confirm that the first client really holds the line before going on.

Today the reconnect test table defines a small Client class. It opens an AF_INET socket to the loopback address on server.port() and writes "!" only if connect returns 0. The row then waits for line.receive(1) to see that byte. If the connect fails, nothing is written, and the failure shows up only as a receive mismatch, with no clear reason given. The bench has a near copy, Holder, which records whether it connected but sends nothing. It then sleeps for 200 ms and hopes ser2net has taken it first. That is raw socket code kept twice, and it does not exercise the project's own network device.

I'd rather have the holder be a platform::NetworkSerialDevice opened by port name. It reads the same port-directory entry the rig uses, so networkEntry(rig, "tcp", server.port()) has to be written before the holder opens. That means moving the entry line up ahead of the holder. The holder is opened as "COM" + std::to_string(Port), and I assert that open returns 0 and that write("!", 1, 1000) returns 0. After that, line.receive(1) == "!" proves the connection reached the pty. With that handshake in place, the fixed sleep in the bench can go, because receiving the byte shows the first client is attached. Once Client is gone, the socket and inet headers are no longer needed here.

An edge case: with max-connections: 1, the holder has to connect before the rig's attempt, and the order of the statements ensures that. The test should still pin down that the rig's connect is refused while the holder lives and that the state reaches Waiting. It also needs a look whether NetworkSerialDevice's destructor closes the connection the way ::close did, so that ser2net frees the slot when the holder goes out of scope.